When the loader refuses a FILE, objlens-dump only says "malformed ELF file, refused by the loader", with no hint of what is wrong. With --json a refused FILE yields no document at all, so a consumer cannot tell which inputs failed or why. A file whose ELF header is intact but whose section or program table is broken shows nothing, even when -h asks only for that header. Refusals should carry the backend's specific reason. JSON output should still give a document for every FILE. The header should be shown whenever it can be read. The help text should describe --json output as JSON Lines.

Today dump_path runs identification_problem before loading. That function opens the file, stats it, reads the EI_NIDENT bytes and checks magic, class, byte order, version and size against the header size. It gives a message of its own for each failure. Anything that gets past it and is still refused by objlens_load gets the single fixed line "malformed ELF file, refused by the loader". So the checks are duplicated: part of them live here and the real ones live in the backend. The most interesting refusals, such as a bad section table or program table or an exhausted budget, are the ones that get the vaguest message. In JSON mode only the stderr line is produced, and the document stream silently skips that FILE.

The objkit_source passed to objlens_load already records why it refused: a reason code, an errno in error, and a reason_text line. Rather than keep growing the pre-check to mirror the backend, I drop identification_problem entirely, along with the fcntl/stat/unistd includes, and report what the source says. For the open and not-a-regular-file reasons with a nonzero error I print strerror(error), so that a missing file reads the way other tools put it. Otherwise I use reason_text, and "refused by the loader" only if that text is empty. Whether the backend produces the same wording the old code did for directories and non-regular files still needs a look.

Showing the header after a refusal can't go through the library, since the image never loaded. I read it from the file myself with header_from_file into a header_fields. I only try for the reasons where the header is known to be whole and of a known class and byte order: version, section table, program table and budget. Not-ELF, bad-class and truncated cases get no header attempt. Even so, header_from_file has to do its own validation and return nonzero on failure; if it fails, I just report the reason without a header. In text mode the header is printed only when -h is among the parts, and with the "File:" heading when several files are named. In JSON mode json_refusal writes a document with file, error and, when available, header.

This forces text_header to take a header_fields instead of a dump_image, and text_e_type to take the type and a pie flag. The normal dump path then probably has to fill a header_fields from the loaded image. describe_image gains big_endian, taken from EI_DATA. json_refusal is declared in dump.h with a forward-declared struct header_fields. Paths printed in the "File:" heading go through out_name rather than out_str, matching how section names are now written. The --json help line should say JSON Lines, one document per FILE on its own line, since a refusal document now sits in the same stream.

Edge cases: a refused file still makes dump_path return 1 whether or not its header was shown, so showing the header must not mask the failure. The diagnostic goes to stderr before any stdout output for that file, in both modes. If -h is absent in text mode, nothing goes to stdout for a refused file, which keeps multi-file output unchanged apart from the message text.

Tests should cover several things. A nonexistent path gives the strerror text. A non-ELF file gives the backend's reason and no header in either mode. A valid ELF with a corrupted e_shoff or e_phoff gives the specific reason on stderr, shows the ELF header under -h, and produces a single-line JSON document with file, error and header. A mixed list of good and refused files under --json should yield exactly one line per FILE.